When the engine refuses an operation inside one of the security dialogs, the result is not pinned down. Examples are a password change on a read-only database, a user change by someone other than the administrator, a node level beyond the user's reach, or database information the user may not read. An engine refusal could escape the Qt slot, be reported twice, or leave a dialog in the wrong state. Each refusal should be reported exactly once, in the program's standard error report. No refusal should escape a slot, and each dialog should end in a sensible state.

The change password, user management, edit user, node security and information dialogs all call the engine from their slots. Existing tests cover only the happy paths: which levels a user is offered, the selected level, the read-only forms and the fifteen information rows. Nothing checks what happens when the engine refuses. If an engine error escaped a Qt slot, the event loop would probably not survive it. A refusal reported in a homemade box, or more than once, would also be wrong. So I want to pin down one rule for every dialog. The refusal appears as a single critical message box titled with `kApplicationTitle` and carrying the engine's text. Nothing is thrown out of the slot.

Each dialog also needs a defined end state, because the dialogs differ. The password dialog should stay open and rejected after a refused change, with no "Password changed." box, and the old password should still log on. The user management form should stay visible, and both its list and the engine should still hold the old names. The security dialog should close as rejected when the level is refused, and the node should keep its level. Keeping the security dialog open would offer the same forbidden choice again, so closing it is the better outcome.

The information form is the awkward case. It fills its rows on show or activation. Closing the error report re-activates the form, and so does showing it again. A naive fix would loop or report the refusal again each time. The test hides the form, shows it again and calls activateWindow. It then requires one report, one modal seen by the driver, and an empty value cell in the first row.

These dialogs are built directly on an engine, so I use a small local log-on helper rather than the window fixture. It opens the test database as a given user, optionally read-only, and returns null on failure. The refusals come from real conditions, not a mock: a read-only open gives "Database Read-Only", and the clerk (user 3) gives "Access Denied". For the security case I first log on as admin and add a node at level 2, then flush. Only after that do I log on as the clerk, who is offered levels 3 to 5 and so sees no level selected. The error-report handler records the box text if the box matches the standard report. Otherwise it records a marker line, so a wrong window fails the comparison instead of hanging. A short wait lets any late modal appear before counting. Each slot call is wrapped in QVERIFY_THROWS_NO_EXCEPTION.

The edit user case needs two modal steps. First the editor dialog is filled in and accepted, then the refusal arrives. If something other than the editor appears first, the handler closes it and the later checks fail. The clear case selects row 4, GUEST. The change case selects row 3, HELPER, and afterwards the list must still have five entries with HELPER unchanged.

Elsewhere, the window fixture now takes a host choice between the main window and a standalone test host. The information command belongs to the main window's menu, so informationOfANewDatabase must ask for the main-form host explicitly. The dialogs' slots themselves still need to catch the engine's refusals and report them through the common error path. I still have to check each slot against these tests.